Every symbol of a QR version gets its function patterns, timing lines and reserved areas drawn from scratch, even when a process lays out the same version over and over. Repeated layouts of a version should reuse what the process already worked out. The result must match a freshly drawn layout cell for cell and must write nothing outside the symbol. It also has to work when called from several threads.

Today QRCodeInitMatrix fills the rectangle with CELL_EMPTY and then draws finders, alignment patterns and timing lines on every call. Placement already keeps a per-version record of its own, including a copy of the laid-out columns, so it can recognise a matrix laid out for its version. I want the layout itself kept in the matrix code instead. After a version has been drawn more than once, it is stored column by column with stride side, behind a std::call_once, and published through an atomic pointer. QRCodeVersionLayout exposes it so placement can use that layout rather than holding its own copy. WalkEmptyCells then takes a raw cells pointer and a stride, so it can walk the kept layout as well as a matrix. I keep the second layout drawn, not the first, because keeping a version costs about as much as drawing it, and a process that makes a single symbol should not pay for that. Only standard matrices qualify: version 1..40 with width == height == 17 + 4 * version. If malloc fails, the version is simply drawn every time.

The copy writes only side cells per column into the capacity-strided grid. The test should fill a matrix with 0x5A, lay it out a second and third time, and check two things. Every cell inside the symbol must equal the drawn layout, and every cell outside must still read 0x5A5A5A5A. This should hold for every version.